When a request is denied, or its answer cannot be sent back, the server writes the sender's request text into the system log exactly as received. A request containing a newline or terminal escape codes can therefore split one entry into several lines or add lines that look like our own. The sender's text should appear on one line, with control characters shown as \xNN, the same way the dump shows record fields. The rate limit on these lines also lets two lines of one kind come out less than the full ten seconds apart, and it should not.

Today `vek_rir_server_denial_log` hands `request` directly to `vek_rir_util_log_counted`. In the server thread, a failed `vek_rir_command_server_send_reponse` passes `op.request` unchanged to `vek_rir_util_log_limited`. That text is chosen entirely by the sender, so any control byte goes straight into syslog. The report code already has a local `field_show` that turns bytes below 0x20, and 0x7f, into \xNN. It reads at most `field_size` bytes and writes into a buffer of 4 * field_size + 1. I'd rather make that one helper shared than write a second escaper that could drift from the dump's format. In the thread I can size the buffer from `sizeof(op.request)`. Inside `vek_rir_server_denial_log`, `request` is only a pointer, so I use `VEK_RIR_COMMAND_REQUEST_MAX_SIZE`. The scan stops at the terminator or at that bound, whichever comes first, which means callers must pass either a terminated string or a buffer at least that long. The test therefore need not build a full-size, zeroed buffer; a terminated literal such as "clear" would do.

The interval problem comes from whole seconds. Two lines 9.001 s apart can read as 3 and 13 on the clock, and 13 - 3 passes the `< 10` check. Counting in milliseconds with an interval of 10000 fixes this without changing the comparison in `vek_rir_util_limiter_admit`. I'll add `vek_rir_util_monotime_msecs`. I'll also rename the clock pointer and the denial-log parameter so the unit is visible, and that forces every test that swaps in a fake clock to be revisited. Any other caller of `vek_rir_util_limiter_admit` that still feeds it seconds probably needs a look too.

The denial test should move to millisecond times. It should include a step at 22999, 9.999 s after the last line, that is held back. It should also include a request carrying "\n" and "\x1b", which must come out as \x0a and \x1b inside a single line with the left-out count of 3.